The scan's hit store can only hold a few payload kinds: boot-sector copies, file-record digests, index-record owners and FAT folder clusters. The video reassembly work also needs its findings kept as sector hits, each with its record: moov and mdat atoms, per-chunk sample starts and transport-stream packet runs. Those hits should be stored, read back by later passes that rebuild MP4/QuickTime and MTS files from fragments, and shown with a readable kind name and summary in the hit listing.

Today SectorInfo carries its detail in a std::variant of std::monostate, a shared BootSector, a shared RecordDigest, IndexOwner and FolderClusters. Each has a typed accessor such as boot(), digest(), indexOwner() or folder(). Nothing there can hold a video record, so the moov, mdat, sample-start and MTS-run findings have nowhere to live next to the sector they were found at.

I'll widen Payload with std::shared_ptr<const MoovInfo>, MdatInfo, SampleStarts and MtsRun, taken from video/video_hits.h. Shared pointers match how boot sectors and digests are already held. A moov's sample offset list or a run's stream list can be large, and hits get copied and sorted, so sharing an immutable record is cheaper than copying it into every SectorInfo. The four accessors would all be the same get_if-then-get code, so a private template Shared<T>() returns the raw pointer or nullptr. Callers can then test the result in an if condition, the way HitSummary does. The explanatory comment on Payload should list the new contents too.

Elsewhere, HitKindName has to defer to VideoHitKindName for video kinds, and HitSummary gains a line for each video record plus the ftyp case, which carries no payload. The new video fragments pass reads these hits back. A test should check that a hit built with each new payload returns it from the matching accessor, that every other accessor returns nullptr, and that a monostate hit returns nullptr from all four.